When an ALSA device's audio thread gets stuck inside ALSA, for example because the session manager stops mid-measurement, closing that device today goes through the framework's ordinary close. That close can take seconds, and it frees the PCM while the stuck thread is still using it. What we want is this: a device whose thread is stuck should be left open and idle, and closing it should return promptly. A fresh device on the same PCMs should take its place so the app keeps working. The log should also say that this happened.

Right now GuardedAlsaDevice::close simply forwards to device->close(). The wrapper already relays callbacks through CallbackRelay. It can stop the framework device while keeping the user callback for audioDeviceStopped. But it has no idea whether the framework's audio thread is still cycling. When that thread is blocked inside an ALSA call, the close waits on it and then tears down the PCM under it. That is slow at best and dangerous at worst.

To know the thread is stuck, I record a timestamp on every relayed IO callback in a lastCycleMs atomic, stored relaxed because it is only a heuristic. I also keep a running flag, set in start and cleared in stop. I treat a device as stuck when it is running and the time since the last cycle exceeds the larger of a fixed stuckAfterMs and four buffer periods. The period comes from the current buffer size over the sample rate, with the rate clamped to at least 1 so it never divides by zero. start has to reset lastCycleMs, or a freshly started device would count as stuck straight away. stop has to judge stuckness before it clears running and stops the device, because once the device is stopped nothing calls back. So stop latches the result in stuckAtStop, and close honours either that latch or a live check. It then clears the latch so the next open starts clean.

A stuck device cannot be closed and cannot be freed, since its destructor would close the PCM too. I move it into a process-wide vector that is allocated with new and never deleted, so not even static destruction at exit touches it. I then need a working device in its place, and the wrapper cannot build one by itself. So the constructor takes a DeviceFactory. GuardedAlsaDeviceType::createDevice supplies a lambda that calls the framework type's createDevice again with the same output and input names. If there is no factory, or it returns null, I fall back to the plain close: without a replacement, the wrapper would be holding nothing. I considered detaching the close onto its own thread, but that still frees the PCM under the stuck thread, and leaking one device is cheaper.

Before abandoning the device I call device->stop(). I expect this to return at once, on the assumption that the thread holds none of the device's locks while inside ALSA; that assumption probably needs a look in the framework's ALSA code. After the stop, that thread would no longer reach our callback if it ever came back. Then I clear running and swap the replacement in with std::exchange. I also log a line that gives the device name, how long it has gone without moving audio, and that it is left open and idle rather than closed.

There are edge cases. A device that was never started is never stuck, because running is false. A slow but live thread is safe as long as it cycles within four periods. getNumAbandoned is there for tests to count the leaked devices.

The existing session-manager measurement test should now also find the log message "its thread is stuck inside ALSA, so the device is left open and idle" in the application log. It should still exit with 0, which shows the abandoned device does not break shutdown.